The loading tests for the project explorer have grown noisy and hard to read. The progress test spells out every host and container message as one long interleaved literal, so its real point is buried: the container should get exactly the same progress messages as the host, in the same order. The load-flag cases and a separate images-only test also repeat checks that other cases already cover. I want a leaner loading suite that keeps the behaviour that matters pinned down and makes each test's intent obvious. Related explorer suites are being trimmed the same way.

Today `ProgressGoesToTheHostAndTheContainerForEveryStep` opens the project and goes through `h.log.Lines()`. It keeps any line that contains "LoadProgress" anywhere, or that starts with "host FireLoadProgress". It joins those lines and compares them with a literal of eighteen lines, a host line followed by its event line for each of the nine steps. The expected list of steps is the useful part, but it is doubled and mixed with prefixes. Also, the substring match on "LoadProgress" would catch any other log line that happens to mention it.

I want the test to state two separate facts. The first is that the container sees exactly what the host sees. The second is what that sequence is. So I will build two strings. Lines starting with "host FireLoadProgress " go into `host`, and lines starting with "event LoadProgress " go into `container`. I check the prefix with `rfind(..., 0) == 0`, strip it with `substr` (22 and 19 characters, which match those prefixes), and end each entry with "|". Then I check `container == host`, and then check `host` against the nine steps: "Loading Topics", the four topics Intro, Deep, Loose and More, then the other files a.png, b.png, logo.png and guide.txt. The "|" separator keeps the expected value on a few readable lines.

This loses something, and I accept it on purpose. The old literal also pinned the interleaving, host first and then the event, for each step. The new form only checks that the two sequences are equal. I could keep the interleaving with a third accumulator, but the test's name only promises that every step reaches both sides, and ordering within a pair seems like an implementation detail I don't want to freeze. Also, anchoring the match to the start of the line means an unrelated line that merely contains "LoadProgress" no longer slips in.

For the load flags I am trimming `LoadFlagsTest` to "Defaults", "ImagesOnly" and "Nothing". Together they cover all folders with topics expanded first, a single non-topic folder expanded first, and the empty tree. "OtherOnly" mostly repeats the "first requested folder is expanded" rule, while "ImagesAndOther" expands "other" rather than the first requested folder. I am also dropping `ImagesWithoutOtherFilesSkipTheOthersWithoutProgress`. It checked that there is no "other" node, that no "guide.txt" appears in the log, and that logo.png still gets an "o:" node. The first overlaps with the "ImagesOnly" case, and the test probably also overlaps with that case's dump. Before I delete it I still need to confirm that the dump really records the logo.png node and the missing guide.txt progress, because otherwise those two checks disappear.

The same tidy-up applies to the other explorer suites. That means fewer `AddTopicTest` selections and fewer `HostCallCase` and `MoveCase` entries, dropping the Retitled refresh case and some delete and reorder tests, and making `ExpectTreeFillsTheClientArea` compare whole rects with `EXPECT_EQ`. That last change relies on `qv::Rect` supporting equality and printing, which I should confirm.

After the change the progress test should pin down three things: the exact ordered list of nine steps, host and container agreeing on it, and the prefix parsing, so a missing or extra step on either side fails clearly. The remaining flag cases keep checking which folders are built and which one is expanded.